When a page's script reply is read, JSON is parsed with nlohmann's own parser, which has no nesting limit and gives a message that does not line up with the rest of our JSON errors. These replies should go through our strict reader under its nesting limit, and the error should name the line and column.

Right now ler_resposta calls Json::parse on resultado.texto after trocar_substitutos_soltos has run. It catches Json::parse_error and returns falha(TEXTO_LEITURA_NAO_RECONHECIDA, Erro(e.what())). executar_script_janela in another file does the same with a bare falha(e.what()). Elsewhere we already have a strict reader: analisar yields a Documento with a nesting limit, and valor_do_no turns it into a value. Page replies skip that reader, so they get a different set of rules and a different error text.

I'll add json::valor_de_texto, which runs analisar, maps its error through erro_de_leitura, and returns valor_do_no of the root. Both call sites will use it. In ler_resposta I keep the TEXTO_LEITURA_NAO_RECONHECIDA wrapper and move the returned error into it. The null, object and "ok" handling after parsing stays as it is. One thing to check is that our reader accepts everything a page can legitimately send, such as a top-level scalar or null.

Tests should cover:
- malformed text gives the wrapped error with a line and column;
- over-deep nesting is rejected;
- "null" still yields TEXTO_PAGINA_MUDOU.